The VBI pin's first data range is rewritten in place when the analog standard changes. Every reader, including the VBI capture intersect handler, therefore has to lock the filter and copy the range first. A standard change should instead put a complete, never-modified range in place, so readers can use it directly.

Today VbiCaptureIntersect calls CopyFilterDataRange to copy the descriptor's first range into a local KS_DATARANGE_VIDEO_VBI under the filter's control mutex. It gives up with STATUS_NO_MATCH if fewer bytes come back. The copy exists only because the template switch rewrites the caps and info header of that range in place. I could keep the locked copy, but it ties every reader to the mutex, and each factory must keep its own writable ranges. Instead, every first range a switch can produce is built as constant data, one per set and template. Each keeps its set's head and takes the template's caps and VBIInfoHeader. The switch then replaces the range whole. I still need to check that the list entry is swapped with a single store.

The intersect handler can then read descriptorRange directly. Its existing FormatSize check already guarantees the full size. I will drop the CopyFilterDataRange declaration and its definition. Tests should pin these down:
- A switched range keeps its set's head bytes and carries the template's caps and header.
- A switched range can be switched again.
- A range from neither set, or a null pointer, is not accepted by the switch lookup.
- Intersection still matches after a switch.